When a destination table is created from a source table, only key columns (and some unique-index columns) come out NOT NULL; the source's other NOT NULL flags are dropped. Users want an option, "KeepNotNull", that carries those flags over when the column map is complete. Without it the created schema is looser than the source. The option stays off by default, so partial column maps keep working.

Today PrepareNotNulls in the table creator copies the source's NotNulls for later use, then always clears info.NotNulls. After that it marks only the primary-key columns, and the column of a one-column unique index when its source column was NOT NULL. The source's flags are dropped on purpose, so that a partial column map never rejects rows. Two changes fix this. I give the creator a KeepNotNulls member, false by default, with a SetKeepNotNulls setter in the header. When the flag is on, the clear is skipped and the key flags are added on top of the source flags. Off stays the default, so existing runs behave as before. The setting comes from the new KeepNotNull option on the batch and session models. TNewDestTable passes it in through Command().GetTableCreator() before every Create, so a reused command never keeps a stale value.

Alongside this, CleanFieldName takes a keepQualifiers argument, defaulting to false. A query result column such as a.b is one name, so with keepQualifiers its dots become "_" like other unwanted characters. IndexColumnList now takes the index name instead of the column string, so it can look up IndexDescending and add DESC. IsKeyIndex and WrittenName support that, and WrittenName also builds the key clause in the source key's order. A test should check that NOT NULL on a non-key column survives with the flag on and is dropped with it off, and that key columns stay NOT NULL either way.